When output scrolls past the bottom of the scroll region, the screen must shift rows 2 to 24 up by one, blank row 24, and leave row 25 untouched. The current scroll code works this out with its own offsets, so whether row 25 stays intact depends on assumptions about the buffer layout. It should follow the same addressing as everything else.

Today `new_line`, on the last scroll row, copies from `at(2, 1)` up to `row_24 + cols` into `cells_.begin()`, then blanks `cols` cells from `row_24`. This mixes two ways of finding a position. The start comes from `at`, but the end of the range adds `cols` by hand, and the destination is the raw buffer start rather than `at(1, 1)`. That is only right if one row in `cells_` is exactly `cols` cells wide and row 1, column 1 sits at offset zero. I should check `at` to confirm. If either assumption fails, the scroll either touches row 25 or misses part of the region.

I'll add a small lambda that returns the start of a given row through `at`, and state every bound as a row start. The copy goes from row 2 up to the start of row `scroll_rows + 1` into row 1. The fill runs from the start of `scroll_rows` to the start of `scroll_rows + 1`. This keeps all addressing in one place. A test should fill every row with distinct content, including row 25, then trigger a scroll. It should check that row 1 now holds the old row 2, row 24 is blank, row 25 is unchanged, and the cursor row is `scroll_rows`.